The whole-program tests no longer match the run log the cleaner writes. The log is meant to open cleanly in CMTrace, but only the deployment test reads it, and it still treats each line as plain text behind a "hh:mm:ss " time. The silent scenario runs do not check the log at all. I want every silent run checked the same way: each line must be readable by the log viewer, with a severity that matches its outcome. The log must hold the header, the results list in order, the summary and the exit code, all written by one process.

Today the shared test header only holds the program's captions, the message-box check and the fixture with one started cleaner. The deployment test keeps its own TempLog and a ReadLog. ReadLog reads up to 1<<16 bytes of %TEMP%\QuenzorCleaner.log, splits on CRLF and cuts the first nine characters off every line after the first, assuming a "hh:mm:ss " prefix. That only works for a plain-text log. The companion tests now expect CMTrace records with a component, a type and a thread per line. The silent scenario tests also want to check the log against the results list they captured. So the reader has to move into the shared header and learn the new format.

I'll move TempLog into the header unchanged. The new reader returns one record per line, holding the message text, component, type and thread. I match each line whole against a single regex instead of picking out fields loosely. Loose parsing would accept a record CMTrace cannot read, and the point is to pin the format. The pattern requires a time with three-digit milliseconds and a bias with exactly one sign, so a doubled sign fails. It also requires a mm-dd-yyyy date, a lowercase component, an empty context, a type of 1 to 3, a numeric thread and an empty file. A line that fails is not dropped. It becomes a record whose text starts with "unreadable: " and carries the raw line, so the count still lines up and the failure message shows what went wrong. I raise the buffer to 1<<20 because the scenario runs produce far more lines than the one deployment case. I close the file handle explicitly. A missing file just gives an empty list, and the size assertion then reports it.

The shared run check asserts that the log has exactly three more lines than the results list: the header, the summary and the final line. The header starts with "QuenzorCleaner ". Each following line equals the matching results line, in order. The second to last starts with "Summary: ", and the last reads "Finished; exit code N". Every record's thread must equal the first record's, which shows that one process wrote the whole run. The deployment test goes further and compares that thread with the cleaner's pid.

The severity rule is derived from the results line itself rather than passed in, so callers need no second table. I take the words before the first ": ". If they are "Error" or contain " Not ", the type is 3. If they end with " at Restart", it is 2. Anything else is 1. Matching " Not " with spaces keeps it from firing on ordinary words, and cutting at the first ": " keeps paths that happen to contain "Not" from counting.

Beyond this header, the deployment test drops its local helpers and calls the shared ones. The scenario fixture has to record the results list before pressing Exit and delete the old log before each start, so a stale file cannot pass. Those changes are in the other files.

The tests should show that a held-file run yields exit code 3010 with its restart lines at type 2. They should also show that every silent scenario's log mirrors its on-screen list line for line, with the matching types and exit code. A malformed record should surface as an "unreadable" text mismatch rather than a silent skip.